The pass-line window's school list and its lines for chosen schools are computed on the server's event thread inside the request. On a large exam this takes a while, so markers and other clients stall. These reads should run off the event thread, and they should wait behind a running score-file generation rather than be refused.

Today schoolList reads the whole roster through context.rosters() in the request handler. schoolLines calls projectScores, which runs computeProject on the event thread with stores built from the context. On a big exam both block every other client; a marker asking for his next paper waits too. Score-file generation already runs on the ScoreFileJobs worker via generateScoreFiles. But ScoreFileJobs::start refuses a second job while one runs. That is right for generation and wrong for a plain look-up.

I'll add a read path to ScoreFileJobs that queues on the same pool without the busy check. Beside generateScoreFiles I'll add a helper. It defers the reply, runs the ScoreJob, and answers with the job's detail, or word + "&failure&" + its failure with the logError logged. When no scoreJobs service is configured, it runs the job inline on the context's stores. The school list and pass lines become jobs.

A test should pin down three things. Lines asked during a generation get no answer while a marker is still served. They come back after the generation finishes. They match the answer from a quiet server.